The code's formatting is inconsistent. Some constructor initialiser lists, wrapped argument lists and ternaries are broken in odd places, and their continuation lines do not line up with anything. This shows up here and across the other sources and tests. The code should read as if one consistent formatting style had been applied everywhere, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

In LiteralQuarn, the constructor's initialiser list puts both members on one line. The ProcessSpec continuation line in prepare sits at a column that does not match the opening brace. The noise filter's coefficient ternary also runs one branch far to the right and aligns the other under it. None of this affects what the code does. It just looks like the work of whatever editor last touched each line. The other sources have the same drift: long brace-initialiser returns, wrapped parameter lists, lambdas passed to std::thread, and one-line helper functions.

I want the whole project to follow one style. Touching only this file would leave the inconsistency in place. So I reformat every affected place the same way. Initialisers go one per line. Continuations align with the open bracket. The ternary breaks before the question mark and the colon. Binary operators trail the line rather than lead it. Only whitespace and line breaks change. Tokens, expressions and the order of evaluation stay identical, including the random-noise expression and the firstOrder low-pass/high-pass choice. The existing tests, such as the real-time-safety allocation checks, should pass unchanged, since they pin down behaviour and layout does not enter into it. No new test is needed.